The drawing code passes the kind of surface it draws on (screen, PDF, SVG, PNG) as a plain int, and text alignment as a plain unsigned. Nothing stops a caller from passing a surface kind where an alignment belongs, or any stray number, and the compiler cannot catch the mix-up. I want both to become distinct types that the compiler checks, across the plot drawing interface, the frame drawing, the file writers and the tests. Behaviour and output must stay exactly as they are.

Right now drawPlot, drawHLine, drawVLine and drawXLabel take an int surfaceKind, and drawXLabel also takes an unsigned alignment. Callers pass loose constants such as screenSurface, pdfSurface, alignRightTop and alignLeftBaseline. drawingFileKindOf returns an int, and writeDrawingFile takes one. Because both parameters are integers that sit side by side in drawXLabel's signature, swapping them compiles without complaint, and so would any out-of-range value.

I'll use scoped enums: a SurfaceKind with screen, pdf, svg and png, and a TextAlignment with at least rightTop, rightBaseline and leftBaseline. Scoped enums don't convert to int on their own, so a mix-up becomes a compile error. That is the point, and it is why I don't want plain enums or typedefs. The header needs to include render/TextLayout.h, which is probably where TextAlignment lives, next to placeText. SurfaceKind may sit there too, but I still need to check. I'll also rewrap a few signatures whose lines grow long.

Every caller has to move over. That means the Frame struct's surfaceKind member, the placeText and drawXLabel calls in the frame, crosshair, legend and title drawing, drawingFileKindOf and writeDrawingFile, writePng, and the tests' Canvas::draw, inkOf and PdfTitle::textOf. If any code switches on the kind or compares it with numbers, it has to use the enumerators instead. Any code that stores the kind as an int has to change too. The existing tests should keep passing unchanged in what they assert, because the pixels, ink bounds and PDF text all stay the same. A useful extra check would be drawingFileKindOf mapping ".pdf", ".SVG" and ".png" names, plus a name shorter than four characters, to the right kinds.